The test sources should build together without file-local helper names clashing. In the oscillator tests, the helper `fraction`, which wraps a phase into [0, 1), has a generic name that can collide with other tests' helpers. It should get a distinct, descriptive name.

The oscillator tests have a small helper, `fraction`, that returns x minus floor(x). `SilentVcoOnlyMovesItsPhase` uses it to check that a silent VCO still moves its phase to the wrapped value of 0.9 + 1.49. Other test files are being tidied the same way. Shared helpers such as `itemNames` and `writeProgram` move into the common fixture headers, and the envelope tests' `rate` becomes `envelopeRate`. This probably means the test translation units now share a scope, for example through a unity-style build. In that case a generic file-local name like `fraction` can clash with another file's helper.

I will rename it to `wrappedPhase`. That name also says what the function is for: it wraps a phase. I am not moving it into a shared header, because only this test uses it. The behaviour stays exactly the same. The one call site in the phase assertion needs updating, and the test's 1.0e-12 tolerance and the value it expects do not change.